When a prepare pass for understanding is aimed at one class, the document chooser still lists every document the user owns. Picking one of another class, or an unclassified one, makes no sense there. The chooser should offer only the user's documents already classified as that class. Opening a document from the menu should still list everything.

Right now COpenDocumentDlg takes only a login. It fills its list from CDocumentoSet::ListDocuments, so every document the user owns shows up, classified or not. The wizard's chooseDocument callback only receives a login and always goes through dialogs.openOwn, so it has no way to narrow the list. The prepare pass is also getting a per-document class check, and the chooser should match it. I'll give the dialog an optional documentClass argument that defaults to empty, so existing callers stay the same. When the class is set, the dialog drops any document that is not marked classified in CDocumentoSet or whose CClassificazioneSet class differs from it. DocumentDialogs gains an openOfClass entry. chooseDocument takes the class too, and uses openOfClass only when the class is non-empty and that entry is set. The classification wizard passes an empty class and still sees everything.

One edge case is a document that has a class row but is not flagged as classified. It has to be excluded, though the test's "draft" has neither a class row nor the classified flag. The test should check that asking for "bill" lists exactly bill1 and bill2, dropping "book" and the unclassified "draft", and that the plain constructor still lists all four in sorted order.